The demo model writer keeps two things private to its own source file: the deterministic noise generator used to fill weights, and the frontend's final feature-mix matrix. Other devkit tools and tests need both, for example to build further models that reproduce the same numbers or that read band energies back out of the frontend features. Expose them through the devkit header so callers get exactly the values the demo models use.

Right now `Noise`, a splitmix64 generator that yields uniform floats in [-1, 1) so that every run writes identical models, lives in the anonymous namespace of this file. `mixMatrix()` sits in the same anonymous namespace and gives the frontend's last mix. Nothing outside the file can reach either one. A copy of `Noise` in another file could drift from this one and quietly break determinism. So I move the class as it stands, same constants and same seeding, into the header inside `qo::devkit`. The header then needs `<cstdint>` for `uint64_t`, and `<vector>` as well. I don't move `mixMatrix` itself. I add a thin public `demoFeatureMix()` just after the anonymous namespace closes that returns `mixMatrix()`, so the helper stays private and the public entry point has its own name.

The header comment should give the layout: feature f is the sum over 16 bands b of `mix[b * 9216 + f]` times 0.25 × log energy. The code in this file that already uses `Noise` now picks it up from the header and keeps working as before. A test should check that `Noise` with a fixed seed produces the same sequence as before, and that the size of `demoFeatureMix()` matches what the frontend writer uses.